Only one colour conversion is available today: a YUV image to an RGB blob in the fixed picture-range BT.601 mode. Callers who need another mode, such as video-range BT.601, or their own image as the destination, have no way to supply the conversion control. Their code probably does not even link against this file. The same seems true of the debug helpers `save_blobToFile2` and `save_yuv_to_file`. `TRANSFER_CSC(src, dst, ctrl)` should convert with whatever control it is given, wait for the task, and report a refused conversion as an error. The two dump helpers should write blob and frame bytes to named files and report any failure.

`yuv_to_rgb` fills an `IVE_CSC_CTRL_S` with `IVE_CSC_MODE_PIC_BT601_YUV2RGB` and calls `HI_MPI_IVE_CSC` with instant set. If the call does not return `HI_SUCCESS`, it returns that code at once, because a refused task has no handle to wait on. Otherwise it returns `ZvIveWaitTask(handle)`. Only that fixed mode and the blob-backed destination are reachable, and the refusal-then-wait logic lives inline in this one function.

I will move the submit-and-wait sequence into `TRANSFER_CSC(src, dst, ctrl)` and have `yuv_to_rgb` end by calling it with its own control. I could copy the sequence into a second function, but then the rule that a refusal returns without waiting would live in two places. Keeping it in one place keeps the two paths the same. The tests include `util.h` and `ive_image.h`, so the declarations are probably there, but I still need to check that they match these signatures.

The two dumps share one small helper in an anonymous namespace. It builds "prefix_a_b_c.ext" with `snprintf` into a 256-byte buffer and returns -1 on a negative length or on truncation. It then opens the file "wb+" and counts a short `fwrite` or a failed `fclose` as -1. `save_blobToFile2` rejects a null prefix, a null blob or a zero virtual address. It writes stride × height × channels bytes, so row padding is kept, and names the file by width, height and stride with "rgb". Its third argument is unused. `save_yuv_to_file` computes width × height × 3 / 2 in 64 bits and rejects zero or anything above `UINT32_MAX` before narrowing to `HI_U32`. It maps the frame's first physical address, `frame.u64PhyAddr[0]`, fails if the mapping is null, writes with "yuv" in the name, and unmaps whether or not the write succeeded. I must also check that `<cstdio>` and `<cstdint>` are included.

The conversion test should fill a flat video-range red and run both BT.601 modes. The video mode should give roughly (255, 0, 0) and the picture mode roughly (238, 14, 14), checked at two corners of each plane. With two "not finished" answers queued, the test should see three queries. A YUV-to-HSV control should be refused, return a nonzero code and make no query at all. The dump test should check that the blob file holds every padded byte under the expected name, and that a frame dump holds the mapped bytes.